The gain (success-rate) evaluation finds its finds by re-reading "ValDataComplete.txt" from the run's output folder, even though the lookup step already holds every validation record and its position in memory. I want gain to take its finds from the same looked-up records the ROC uses. Then both measures count the same finds, and gain no longer depends on an intermediate file being on disk.

Today EvaluateGain opens shell.run().Output("ValDataComplete.txt") with a GridReader. For each line it reads x, y and code, skips the rest of the line, keeps only records whose code equals findCode, and turns their position into a cell index with CellOf. CountRoc is moving to a ValidationRecords collection filled by LookUpPredictiveMap, so gain reading the text file separately would be a second source of truth, and a file whose formatting may drift from it. The simplest fix is to pass const ValidationRecords& into EvaluateGain and loop over records.size(), using Code(i), X(i) and Y(i). The cell bounds check and the row-major index stay as they are.

One edge case: LookUpPredictiveMap counts records without a position as noNumber. So I should check whether X/Y on such records are safe to read, or whether I need a HasPosition guard here. The header comment and signature change, and every caller of EvaluateGain must pass the records, which probably still needs a look. A test should pin down that the find cells match the old file-based result for the same data. It should also check that non-find codes and points outside the map are ignored.